Fight simulation spends too much time rebuilding a combatant's derived properties on every restore during trial rounds, even when nothing relevant has changed since the last restore. We want the simulation to be faster without changing any fight outcome.

Restoring a combatant during the trial rounds on a private record recalculates its base and effective properties from the stored properties, its prototype and its after-effects. Only the trial rounds touch a private record's units, so a restore from the same unit, the same prototype and the same after-effects gives the same result each time. I plan to keep, per combatant, the unit and prototype pointers, up to four after-effect pointers, and the From, Base and Effective properties it produced. A restore that matches all of these copies the kept values back instead of recalculating. Comparing pointers is not enough on its own, so I also compare From. If there are more than MaxEffects after-effects, the restore should recalculate as it does now.

The spell-effect builder cleared a whole TAfterEffect for every spell, even when it was never used. So TEffect now clears its record only when it is first touched. Case 68 needs R() for TurnsLeft. Tests must show that fight results are identical, including stale-cache cases.